With psqlODBC, opening a query is slower than it needs to be, because describing each result column makes the driver look up the server catalog before any rows arrive. Every query, and every statement that is only prepared to learn its fields, pays for those lookups. I want psqlODBC result columns described without that detour. Field names, types and values must stay exactly as they are now, for table columns and computed ones alike. Every other driver should keep behaving as it does today.

Right now OdbcDriverTypes holds the per-driver choices that DriverTypesFor picks by driver name: booleans_as_bits and doubles_as_text, both of which are on only for psqlODBC. DescribeColumns asks SQLDescribeCol for each column. It reads the name, SQL type, size, digits and nullability, and grows the name buffer when a name may have been cut off. With psqlODBC, SQLDescribeCol makes the driver query the catalog first. That is the cost I want to avoid.

I'll add a third flag, describe_from_result. DriverTypesFor turns it on for the same psqlODBC names, and when it is set, DescribeColumns builds each column from the result's own fields through DescribeColumnFromResult in a new column description unit. I'm keeping this a per-driver choice rather than changing the portable path, because the portable path has to keep working for every other driver. The header comments also need updating: the struct now covers a way of describing columns as well as bindings, and the psqlODBC line should say the choices apply "all", not "both".

The risk is that a description built from the result comes out different from what SQLDescribeCol reports. The awkward cases are typmods (numeric(5,1), varchar(3), timestamp(0), time(3)), timetz, intervals, arrays, jsonb, uuid, bit strings, name, untyped NULL, long Cyrillic text and non-ASCII column names. The test should run two table queries and a wide computed query with driver types off and then on. For each run it should check that field names, types and record values match, and that Describe on a prepared statement gives the same names and types as the portable way.